The column solver finds every stage's bubble point one after another, and each call runs its own Newton iteration to the end before the next stage starts. The stages do not depend on each other, but their work is still done strictly in sequence, so this part of every pass is slower than it needs to be. I want the stage bubble temperatures found faster. Every temperature, every stage's K-values, the gammas and K-values left in the case, and every convergence message must stay exactly what the one-by-one calls give today, bit for bit.

Today `StageTemperatures` calls `StageEquilibrium` for each stage. That function copies the stage's liquid and vapour, calls `T_Dew_Mix` for the top stage when there is no condenser and `T_Bubble_Mix` otherwise, saves `Case.K_Value`, and then does the enthalpies and heat balance. Inside `T_Bubble_Mix`, each Newton step calls `bubbleTerms`. That routine reads `Case.Gamma`, calls `PsatMmHg` per component, writes `Case.K_Value` as it goes, and accumulates into the reference outputs `S` and `D`. So each stage is a long serial chain of exponentials and divisions, and each step waits on the one before it. Because `bubbleTerms` works through globals, two liquids cannot be iterated together.

My plan is to give `bubbleTerms` explicit `gamma` and `k` arrays and keep the old signature as a thin overload over `Case.Gamma` and `Case.K_Value`. I will take the temperature terms and saturation pressures from `AntoineTerms` in one go, and sum into locals before assigning `S` and `D`, so the compiler need not assume aliasing. I will bring `dewTerms` into line the same way. The arithmetic per component has to stay the same, or the results will differ in the last bit.

The batch routine, `T_Bubble_Mix_Each`, handles groups of eight. For each liquid it decides up front whether `T_Bubble_Mix`'s own Newton loop applies: not an EOS method, a positive and finite pressure, `CountOutside()` false, and a positive composition sum. If so, it selects the activity coefficients, keeps a private copy of the gammas, and sets the start with `soundStartC`. Then it advances every unfinished liquid one step per sweep, so the independent chains overlap. I chose this over threads or a vectorised kernel because the same scalar code, step for step, is the only reliable way to get identical bits.

The edge cases must mirror `T_Bubble_Mix` exactly. A non-finite `S` or `D` on the very first step leaves `t` as given. On a later step it recomputes the terms at the previous temperature and returns that. Both of these set the message flag. `D == 0` stops with a message. Reaching `kMaxNewton` stops silently, and the K-values then belong to the temperature before the last step. Liquids that fail the up-front check are handed to `T_Bubble_Mix` itself. All of this has to happen in order during the final pass over the group. That way, a refused liquid keeps the K-values of the one before it, messages come out in sequence, and `Case.Gamma` and `Case.K_Value` end as the last call leaves them. K-values are copied out only when `CountOutside()` is false. One thing still needs a look: whether `ActivityCoeff_Select` touches anything besides `Case.Gamma`, since I now call it for a whole group before any iterating.

In the solver, `StageTemperatures` does the top dew point first when there is no condenser, gathers the remaining stage liquids into per-stage arrays with pointers, and calls the batch routine on `Tray_T` and `Tray_P` from the first bubble stage. `StageEquilibrium` then takes the K-values as an argument and copies compositions only in pass 2, where the enthalpies need them. The header gains the declaration and includes `CaseData.h` for `kMaxComp`.

The test should compare one-by-one calls against the batch call to the last bit. It should cover every answer, every per-liquid K-value row, the final gammas and K-values, and the message list. It should run under Wilson, NRTL, ideal and SRK, so the EOS fallback is exercised. Eleven liquids cross a group boundary. Among them I want a start at 1600 degC that hits the iteration limit, a start at an Antoine pole, a zero pressure that is refused, and an empty liquid.